Building the GPTQ inverse factor does more copying and filling than it needs to, and for large Hessians that costs time and peak memory. Every damping attempt converts the whole matrix to float64 again and then makes a further reversed copy of it. The triangular inverse also starts from a zero-filled buffer even though nearly all of it gets overwritten. I want the factor to come out exactly as it does today, with the same damping ladder, the same fallbacks and the same failure behaviour, but with less repeated work on each attempt.

Today `gptq_factor` walks `kLadder`, and on every rung it makes a fresh float64 copy of `H00` and adds `mean_diag * t` to its diagonal. It then calls `inverse_factor_impl`, which does `H.flip({0, 1})` before `at::linalg_cholesky`. That flip is another full n×n copy. Next it allocates `Minv` with `at::zeros_like` and hands it to `lower_inverse_impl`, which fills it block by block. So every rung pays for a dtype conversion, a reversal copy and a zero fill on top of the factorisation. Only the damping differs from rung to rung.

The reversal and the conversion don't depend on `t`, so I can do them once before the loop, as a reversed float64 `Hr00`. Each rung then only needs a clone. The damping still lands in the right place, because reversing both indices maps the diagonal onto itself. Adding `mean_diag * t` to the diagonal of the reversed matrix is therefore the same as adding it before reversing. `inverse_factor_impl` then takes the already reversed matrix and factorises it directly. Its comment has to say the input arrives in reversed order, and it still needs to explain why J M^-1 J is the Cholesky factor of H^-1. It would be simpler to keep flipping inside `inverse_factor_impl`, but then the copy happens on every retry, and saving that copy is the whole point. I'll check the other callers of `inverse_factor_impl`. If anything else passes an unreversed H, it has to flip first.

For `Minv` I want `at::empty_like` and no zero fill. `lower_inverse_impl` then has to guarantee a complete lower-triangular result on its own. In the recursive case it writes Ai and Di through the two recursive calls and writes the lower-left block X through `mm_out`. The only block nobody writes is the upper-right n1×n2 block, so I zero that explicitly. I'll also restructure the block so the recursive calls come first and Ai and Di are named afterwards as const views for the product. The comment changes to say that out is uninitialised on entry and holds zeros above the diagonal on return.

The base case, at 192 rows or fewer, is the part I still need to read closely. It has to write every entry of its block, including the zeros above the diagonal. A triangular solve against an identity into out would do that. A routine that writes only the lower triangle would leave garbage behind. If the base case relies on out being pre-zeroed, I have to fix that as well. Leftover values above the diagonal would end up in U after the flip and silently corrupt the quantisation.

The failure paths keep their behaviour. Cholesky still throws for a non-positive-definite matrix, and the loop still catches that and moves to the next rung. The fault injections "cholesky" and "nan_factor" still fire in the same places, and the NaN check on `f.U` is unchanged. `mean_diag` is still computed from the diagonal of the unreversed `H00`, and that diagonal is the same set of values either way.

A test should compare `f.U` against a reference built straight from the definition, cholesky of inverse(H) transposed to upper form. It should cover sizes at and under 192, just over it, and odd splits several levels deep, so that both the base case and the explicit zeroing get exercised. I'd also run it with a non-zero or NaN-filled output buffer to catch any region that never gets written. Another case should check that an indefinite H only factors after damping and lands on the same rung as before.